When a site's text uses CRLF line breaks, `find` prints each matching line with a stray `\x0d` at its end. The carriage return belongs to the line break, not to the line, so it should not appear. The `check` command's guarantee must also hold: no control character in a link address, DEL included, can drive the terminal.

Today `find` splits lines only at the line feed, so a CRLF line keeps its carriage return. The escaping then shows it as `\x0d` at the end of the hit. I want the line to end before the whole line break. In FindCli the expected output then ends at "clear", and a comment says the line ends before its break. The escaping of the other controls in that line stays as it is.

In CheckCli, TextOfTheSiteCannotDriveTheTerminal has DEL as the last character of the HREF, after "y.htm". A trailing control sits at an edge that line-end or trimming handling could plausibly touch. That risks the test passing without really proving DEL is escaped. So I move the `\u007f` inside the address, before ".htm", and expect `\x7f` in the same place in the reported text. The test should still pin down status 1, every control escaped in order, and the broken-link message unchanged. I still need to check whether any other test depends on a trailing carriage return or DEL.